The overlay (render target window) is still created through a static factory on its class and moved through a public member. Meanwhile the capture side is becoming a pair of namespace-level calls, one to create and one to resize. The overlay should get the same shape: a free function that creates and shows the window over a work rectangle on a given X display, and a free function that moves and resizes it. Neither should remain a class member. This keeps the display process's providers consistent, and the X11 overlay tests must exercise the overlay through the new entry points.

In this test file every case builds the overlay with RenderProvider::create, passing a work rectangle and the display name. Two cases also call reposition on the object: the repositioning test and the lost-server test. In the header, create is a public static that defaults the display name to $DISPLAY, and reposition is a public member. The capture provider is moving to create_capture_provider and resize_capture_provider. I want the render provider to match, so the display loop deals with both providers the same way.

I'm declaring create_render_target_window and reposition_render_provider at namespace scope, ahead of the class, with a forward declaration. The constructor is already private, and I'm making reposition private too. Both free functions become friends. That leaves one way in, instead of a forwarding wrapper alongside the old static. The factory body only needs its Impl reference qualified as RenderProvider::Impl. reposition_render_provider simply forwards to the now-private member, so the window move, the new surface size and the error texts ("Failed to set window position", "Failed to resize swap chain buffers") are unchanged. The default empty display name carries over to the free function. The empty-rectangle check still fails with "Failed to create render target window". The destructor also gains an info log when a window is being closed.

Other callers still have to switch: the capture test that puts an overlay over the captured area, and the scene setup in the benchmark-style test. Any production caller in the display loop probably uses the old names and needs checking as well. In this file the tests should pin down the same behaviour through the new calls. The overlay covers the work rectangle, stays on top and lets clicks through. Repositioning moves and resizes both the window and the drawn picture. After the X server is lost, the next frame reports "Lost connection to the X server" and a later reposition still fails.